The main window class TFormMain, together with the helpers it declares forward (ClipboardTextOffer, MenuBarFocus, TFontDialog), still sits in the global namespace. The rest of the code lives in kavelo, so the header spells out kavelo:: over and over. Move the form and its helpers into kavelo, including the global FormMain pointer.

The guarded-handler runner and the startup runner both share the name runGuarded. Give each a distinct name so a call inside the namespace cannot resolve to the wrong one.

Tests must still compile, and they must keep their friend access to the form.

Today the header forward-declares ClipboardTextOffer, MenuBarFocus and TFontDialog at global scope and closes the kavelo block right after struct BannerRequest. TFormMain then derives from kavelo::BannerOutputs, calls kavelo::runGuarded inside guarded(), and holds kavelo::WorkBitmap and kavelo::FontContext through unique_ptr. The window is the one piece left outside the namespace, so every dependency needs qualifying.

I will put the whole class, and the extern FormMain, inside kavelo and drop the qualifiers. The forward declarations for the three helpers move into kavelo as well, which means their own definitions probably need to move there too. That still needs a check.

The awkward part is the friends. TestFormMain and TestFormMainHostile stay at global scope. Inside the namespace, an unqualified "friend class TestFormMain" would declare a new kavelo::TestFormMain, and the tests would lose access. So I forward-declare both at global scope before the namespace opens and befriend them as ::TestFormMain and ::TestFormMainHostile.

Once guarded() calls the runner unqualified from inside kavelo, the name runGuarded is shared with the startup overload that takes the application. I rename the handler runner to runGuardedHandler in its header and source, and the startup one to runGuardedStartup. The callers must follow: the menu shortcut dispatcher and the handler-guard and menu tests.

The form's source file needs wrapping in namespace kavelo and its kavelo:: prefixes removed, including Error, BannerFont and the point/pixel converters. The startup-failure tests add a using-directive. Anything else that names FormMain or TFormMain from outside, such as main, probably needs qualifying too.

Tests should show that the friend tests still reach the private handlers and the work bitmap, and that the guard behaviour stays the same: nested failures give one report, the outermost run reports, and a startup failure shows its box.